The resource-bound rows in the fault-injection test check dat-shard's peak resident memory using the figure from wait4. The NestedManifest and NestedReleaseRecord rows have the test process build their whole hostile bodies in memory, 200 MiB and 16 MiB of "[". That peak figure includes the test process's own size at the fork, so these bodies inflate the number and blunt the 512 MiB bound. Large bodies should reach dat-shard at full announced size without the test process holding them, so the memory check reflects dat-shard itself.

Right now NestedManifest scripts ok(std::string(200 * kMiB, '[')) and NestedReleaseRecord scripts a 16 MiB string of the same kind. FaultServer keeps these bodies inside the test process. The child is forked from that process before it runs dat-shard, and wait4's peak resident figure counts the child's copy of the parent. So the measured peak is an upper bound on dat-shard's own use, and it carries the 200 MiB body along. Against a 512 MiB limit, that leaves much less room to notice a real regression in dat-shard. I also want a comment at the top of the file saying that the peak is an upper bound, and why large bodies are built the way they are.

One option is endless, which already streams a body over and over. But it sends no Content-Length and never stops, so the client would see a different kind of response than these rows are about. Instead I'll add a repeat count to Reply, defaulting to 1. The server announces body.size() * repeat in Content-Length and loops the send that many times. A small repeated() helper then sends a 1 MiB unit 200 or 16 times. Total bytes and bytes per position stay the same, so the expected message "JSON nests deeper than 64 levels (at byte 64)" should still hold. The 404 fallback in serve builds Reply by aggregate, and it gives the repeat value of 1 explicitly, though an omitted trailing member would take its default of 1 anyway.

Edge cases: when send_only is set, each round sends only the first send_only bytes, while Content-Length still announces the full total. No row combines the two today, so I'll leave that alone. Chunk size and pauses apply within every round. An endless reply keeps looping no matter what repeat says. The rows themselves should go on pinning both the error text and the peak memory bound.